In the equipment palette's static sprinkler section, the "Wybierz dyszę" button is inert. There is no way to pick a nozzle for a static sprinkler body, so the "Wybrana dysza" field stays empty and a placed static sprinkler carries no nozzle. The button should open the catalogue's non-archived static nozzles by name, with the first one preselected. Choosing one should show its "Parametry dyszy". "Anuluj" there should return to the list, and OK should make that nozzle the palette's choice and show its name. Sprinklers placed with "Wstaw" should then use it. Separately, the save-dialog tests are flaky and need to be made reliable.

The palette adds 1054 through addLater, which leaves the button present but dead. The main window tests have no case for the static sprinkler flow. I am wiring the button to a new staticNozzleRequested signal. The frame answers it with a loop: the catalogue list first, then the parameters dialog for the chosen element. Accepting the parameters calls setStaticNozzle, and rejecting them goes round to the list again. This test file has to pin that loop down from the user's side.

The new test opens the sample project Ogrod_przykladowy.prj so the catalogue has nozzles. It clicks button 1054 and answers the dialogs as they appear. Every dialog runs modally inside the frame's loop, so the answer for the next one has to be armed before the current one is closed. I am using a self-referencing std::function that re-arms itself through answerNextDialog before calling accept or reject, except on the second parameters dialog, which it accepts without re-arming. The list must be non-empty with row 0 current, and its current text is saved for a later check. On the parameters dialog I check the title "Parametry dyszy" and that points() exists. The first parameters dialog is rejected and the second accepted, so paramsShown must end at 2. That proves "Anuluj" returns to the list rather than aborting.

After the click, choice().staticNozzle must be set, and the read-only field ctl1053 must show the same name the list showed. setStaticNozzle writes recordName of the element, while the list shows the element's name field. I expect these to match, but that is worth a look if the comparison fails. Then button 1012 must set the document tool to kTypeStaticSprinkler. A click on the plan must produce a CWStaticSprinkler whose nozzle is the palette's choice. That needs the static_sprinkler.h include for the dynamic_cast.

Some edge cases the frame handles need no test here. Cancelling the list returns with nothing changed, and an empty list makes chosen() null, which returns the same way. I am keeping the test to the path a user actually takes.

Two unrelated test problems get fixed alongside. The save tests call selectFile and then invoke accept directly. selectFile races the dialog's own loading of the folder, so the name can be overwritten before accept runs. I am adding typeFileName, which finds the "fileNameEdit" line edit, sets the path there as a user would type it, and queues accept. Both save tests switch to it. Queuing lets the dialog settle before accepting instead of accepting inside the show callback.

gridDialogRefusesNoStep arms a do-nothing answer before running kCmdGrid, then expects exactly one message. That answer is probably stray. If no dialog consumes it there, it can linger and swallow a later test's dialog. Removing it depends on the grid command's refusal going through the messages sink rather than a dialog. That still needs a look, but the assertion on messages_->shown suggests it does.